The toolbar, popup-menu and shortcut helpers currently sit in a catch-all `Kpwfunc` namespace under `controls/KpwServices.h`. That name says nothing about what the code does. The start-up test that checks how many buttons the main toolbar gets should follow the helpers' new home, `BarsAndMenus`, and keep checking the same thing.

The start-up test pulls in `controls/KpwServices.h` only for `Kpwfunc::DesignedToolBar`. It compares the button count recorded at the "toolbars" step with the designed list for "MainActToolBar". The helpers are being split by concern. Toolbar and menu building moves to `BarsAndMenus`, board-tree node lookup to `BoardTree`, and logging to `EventLog`. Once that happens, the old header and namespace probably go away, and this test would stop compiling. I could keep a forwarding alias in the old header, but that leaves the vague name alive. I'd rather update every caller directly.

Here the fix is narrow. I swap the include for `controls/BarsAndMenus.h` and call `BarsAndMenus::DesignedToolBar`. The assertion keeps its meaning: the main toolbar gets as many buttons as the design lists, and the "rules" step later leaves one. Other tests need the same treatment for `ReadActionEntries`, `FillToolBar`, `ApplyShortcutKeys`, `NodeBoard` and `AddLog`. I still need to grep the project for any remaining `Kpwfunc` uses.